A very long chat message (or notice) in a message bubble currently shows in full. Past the smallest font size the bubble just keeps growing. On the match-over screen, where bubbles rise from the bottom edge, a long chat can end up over the chat box and the BACK button. A bubble should stay within the room its screen can give it, or its usual height when no room is named. Text that fits should still show whole. Text that does not fit should be cut as late as possible and end with "…".

Today bubbleFontSize measures the line at the largest size, then from a square-root guess at a size steps by 2 down and then up. It returns the largest size whose height fits kMessageBubbleHeight minus the margins, else the smallest size (22). Below that the bubble simply grows with the text, and nothing bounds it. So a caller has no way to say how much height a bubble may take. I'll add a `strip` argument to showMessagebyPlayer and showBubble, defaulting to 0, which means kMessageBubbleHeight. It has to be carried through BubbleQueue's Bubble as well, because a queued bubble is laid out frames later. MatchOverLayer will compute its strip from the lowest of the chat box and menu items.

The size search becomes a helper that takes the room as a parameter. With that room the search first tries the whole line. When the whole line fits at some size, it is kept. Otherwise it works at the smallest size and finds the longest prefix that, with "…" appended, fits. The cut must land on a UTF-8 character boundary, never inside a continuation byte, so Chinese text doesn't break mid-character. Trailing spaces, newlines and joiners are stripped before the dots. I'll expose this as a static bubbleText so it can be tested without a scene. I'm choosing to measure and cut myself rather than rely on label clipping. Clipping would hide lines silently and give no ellipsis. Because the room can come out negative, the square-root guess clamps it at 0.

A test should pin several cases. A short line stays whole at strip 0 and at 130. A long English text stays whole at strip 300 but is cut at 130. Long Chinese text and an unbroken run of 'w' must also be cut cleanly. In every case the measured height must stay within the strip minus margins. A cut only happens at 22. The kept text must be a prefix of the original. Adding one more character, unless the next is a space, must overflow.